The track grid exposes its selection through a scattered set of separate members: selectedCount, selectedRows, selectAll, invertSelection, selectRow, deselectRow, clearSelection and currentRow. Callers everywhere must know this spread-out surface. Selection handling should instead be reached as one coherent part of the grid, and every caller should use it that way.

Today TrackGrid holds the selection state itself and offers a flat list of members for it. The export code checks selectedCount() before a selection export, and CollectSelection walks selectedRows(). The same pattern repeats in the main window, the playlist adder, the folder browser, the menus and the tests. The grid already groups styling behind appearance(). I want selection grouped the same way behind a selection() accessor with count, rows, select, deselect, selectAll, invert, clear and currentRow. I am not keeping the old flat members as forwarding wrappers, because two ways to do the same thing would let callers drift apart.

In this file only two call sites change. The condition stays as it is: the grid must hold items and have at least one selected row. The rows are still visited in the order the selection gives them. The playlist adder comments that this order is ascending. Every other user of the old members has to move in step, tests included. Tests should confirm that selection().rows() returns the same rows selectedRows() did, and that a selection export still runs only when count() > 0.